The command-line calculator can run a whole bending schedule, but it has no way to check those bends against a shop's bending specification. Today anyone who wants to know whether each joint meets a spec has to compare the results by hand. I want a `--spec FILE` option for schedule runs. It should read a specification written as key = value lines, check every bend against it, and add the specification's columns to the joint rows. An unreadable or malformed specification should stop the run with a clear error that names the file, before any rows are processed.

At present `RunScheduleFile` picks the reader. A workbook path goes through `ReadWorkbookSheet` into a semicolon `CsvReader`. Anything else goes through `InputFile` and `DecodedSource`. Both paths hand off to `RunScheduleRows`, which calls `RunSchedule` with the format, the content kind, the settings, a sink and a line-error callback. Nothing in that chain carries a specification. The command-line side now parses `--spec` into `CalcOptions::spec`, and it rejects the option unless `--schedule` is given without `--marks`. The execution side still needs to read the file and pass the result through.

I'll load the specification once, at the top of `RunScheduleFile`, before the workbook or CSV branching starts. That way both input kinds get the same object, and a bad specification fails before any output is written or any workbook is opened. A `BendingSpecificationError` from `ReadSpecificationFile` will be reported with `PrintError`, quoting the path and adding `error.Message()`, and will return `kExitMisuse`. A bad spec file is a wrong argument, not a failed row, so it shouldn't be lumped in with `kExitFailed`. Whether a missing or unreadable file surfaces as that same error type or as some other exception depends on `ReadSpecificationFile`, and I still need to check that. Loading the spec inside `RunScheduleRows` would run it once per call and tangle it with the workbook try block, so I'm keeping it out of there.

The specification travels as `std::optional<BendingSpecification>` by const reference. It goes into `RunScheduleRows` and then into `RunSchedule` as a new trailing argument. `RunSchedule`'s declaration, and any other callers it has, must accept that argument. It probably needs a default of `std::nullopt`, which I need to confirm. The schedule code that actually checks bends and writes the extra columns lives with `RunSchedule`. When no spec is given, the optional stays empty and output should be unchanged. The `--marks` case can't reach this with a spec, because the parser already refuses that combination. The `--xlsx` path writes whatever CSV the sink collected, so the extra columns should flow into the workbook without any further work here.

Tests should cover four things. First, a schedule run with a valid spec produces the added columns in CSV, JSON lines and xlsx output. Second, the same run without `--spec` is unchanged. Third, a malformed spec exits with `kExitMisuse`, prints the quoted path in the message, and writes no rows. Fourth, the spec applies equally to a workbook schedule and to a CSV schedule read from stdin.